Today the native command runner puts together its own regsvr32 command line: the program name, the switches (/s to register, /u /s to unregister) and the file. A second description of the same Wine step can drift from this one. The register and unregister steps should come from a single shared description of Wine steps. Their behaviour should stay the same.

Today runRegsvr32 receives a list of switches from run(). That is /s for RegisterComponent and /u /s for UnregisterComponent. It builds the call vector out of "regsvr32", those switches and the file path. It then hands wine_.step a step it assembles inline, made of a request pair ("register" or "unregister" plus the file), that call, and the file. So the regsvr32 argument layout and the helper's request verbs live here, inside the runner. The Wine code is also moving from run/ to wine/, so the include path in this header changes too.

I'll have runRegsvr32 take only the command. It will ask a shared step builder for a Register or Unregister step, choosing by command.action, which the function already checks. Both switch arms in run() then make the same call. This is simpler than keeping the switches as a parameter, because the switches are then spelled in one place only, next to the rest of the Wine step knowledge. Other things stay as they are: the wine_.used() check, the cannotRun refusal, and the "regsvr32: " failure. A test should pin down that registering yields /s and unregistering yields /u /s, with the file last, plus the matching request verb.